TextArea still carries a line-spacing setting that never reaches the widget. It also needs two overrides, one for property kind and one for setting a property, each repeating the same key lookup and fallback to RectControl. The dead member should go, and the control's property handling should collapse into one path that is harder to get out of step.

Today TextArea stores lineSpacing_ behind SetLineSpacing and LineSpacing. From what I can tell nothing feeds it into the widget, so it is state that looks meaningful and is not. Property handling is split between PropertyKindOf and SetProperty. Each searches kKeys with FindPropertyKey and falls back to RectControl, and only the kind or the apply step differs. Two parallel lookups can drift apart, for example if one gets a new fallthrough and the other does not.

I plan to replace both with a single override, PropertySetterFor, which hands the work to FindPropertySetter<RectControl> with kKeys. That keeps the inherited keys reachable through the base. Callers of the old pair and of the line-spacing accessors, probably in property loading and tests, still need a look and updating. A test should confirm that a TextArea key, an inherited RectControl key, and an unknown key each resolve the way they did before.